The end-to-end fault tests assume each error shows as SDL's own X11 message box, a separate top-level window that the harness finds and closes with Return. Error boxes are now drawn by the program inside its own window, so those tests no longer find a box. They also could never read the box's text, and under AddressSanitizer they had to fall back to scanning standard error. The tests should check that a box came up with the expected message and then close it, the same way in every build.

Today `ExpectErrorBox` calls `CloseMessageBox(15s)`, which only says whether some window titled "Vipla" appeared and went away. Under `__SANITIZE_ADDRESS__` it also polls the error file for a "[Vipla] " line holding the text. The maze-picker test goes further. When no box shows up, it presses alt+n and checks for "Starting New Game...". If that line never comes, it skips the test, on the guess that the buttons don't answer their keys in this build. All of this is built around an external X11 box whose contents can't be seen from outside.

The program now draws its boxes in-window and writes each one's text to standard error as "[Vipla] text". The harness's `CloseMessageBox` takes the expected text. It waits for the next box line of this run, counted from the error file's size when the process started, and tells whether that line holds the text. Then it closes the box with Escape. That makes the text check the main path instead of a sanitizer-only fallback, so the `#if` block and its polling loop go away. `ExpectErrorBox` becomes one call, and the standard-error dump stays for the failure message. The `<chrono>`/`<thread>` uses there may become unused, which is worth checking.

The maze-picker test should use `ExpectErrorBox` with "Invalid file name - ", and the skip branch goes. The box is now ours and answers keys directly, so a missing box is a plain failure and no longer a reason to skip. Because boxes are counted one by one, each expectation that finds a box uses up exactly one box. A second alt+m after the box should then leave the maze unchanged, which the existing `WaitForLine` on szMazeName still checks. The 15 s timeout replaces the old 5 s one there. That is generous, but the wait stops early if the process dies.